Today the launcher's search view, and the launcher code around it, sits in the global namespace. It refers to catalogue types such as CatalogueModel, LaunchItem and category_format by bare names. The codebase is being split into layered namespaces: platform, catalogue and launcher. SearchView and TileItem should belong to the launcher layer and name the catalogue types they depend on explicitly. The aim is to make layer boundaries visible and to avoid name clashes, such as a free function called catalogue beside the catalogue namespace.

The header declares TileItem and SearchView at global scope. SearchView holds a const CatalogueModel reference and a TileLayout reference, and caches records_ as vectors of category_format::Record, indexed by zero-based category. recordOf subtracts one from a hit's one-based category and item to index records_. None of that logic changes. I wrap the whole header in namespace launcher and qualify each catalogue-side type as catalogue::CatalogueModel and catalogue::category_format::Record. TileLayout, TileSource and search::Hit stay unqualified. I expect they live in launcher too, so lookup from inside launcher should find them, but I still need to confirm where search and TileLayout are declared.

I could put a using-declaration in the header to keep the bare names. I'd rather not, because that would leak catalogue names into every file that includes it. In the .cpp, a file-local using for Record inside launcher is fine. That file also needs the same namespace wrapper, and its CatalogueModel and LaunchItem uses need qualifying. Callers change too. The tests must write launcher::MainWindow, launcher::KeyboardActions and platform::files/gbk/controls. The benchmark's catalogue() function clashes with the namespace name, so I rename it to catalogueRows. The test is simply that everything compiles and the existing search-key tests still pass once their names are qualified.